The waveform and pitch names are typed out separately in the view-text parser, the map tool's options and the tone generator tool. If one list changes, the others can drift, and a name accepted in one place may be refused or mean something else in another. Every tool should take its names from a single list.

Today this parser keeps its own WaveNames ("sine", "square", "triangle", "sawtooth") and PitchNames. Named looks a name up in a fixed-size array reference and returns its index cast to the enum. The tone generator is getting a shared WaveformNames table, which includes "noise", and the view header is getting PitchNames as an inline constexpr array. So the local PitchNames has to go, or it will clash with the header's. WaveNames becomes a span over the first tonegen::PitchedWaveforms entries of the shared table, which keeps noise out of the melody. Named takes a span instead of an array reference so it can accept that slice.

Because Named maps a position straight to an enum value, TWave's order has to match tonegen's. A static_assert that TWave::Sawtooth equals tgSawtooth guards the last pitched entry. WaveName and PitchName probably index these lists, so they still need a check with the span. Tests should show that each of the four wave names and four pitch names parses to the right enum value, that "noise" is refused, and that the refusal message lists only the four pitched waves.